The bookmark document's group and item lists are public fields, and the exchange tests and the import fuzzer assign to them and index into them directly. Any code can therefore change the store without going through the document. The HTML and Netscape page builders also take the whole document, when all they need is its stored content. The document's data should be read-only from the outside. Tests still need a plain way to seed groups and items. The page builders should work from the content alone. Every exported byte must stay exactly the same.

Right now the exchange tests reach straight into `CBookmarkDoc`. `FillStore` and `ExportedPagesImportAgain` assign `doc.m_arrGroups` directly. The round-trip loop walks `imported.m_arrItems`. `CollectionPage(doc)` and `GroupPage(doc, "a")` are handed the document itself. The shortcut import tests, the exchange command tests, the Netscape save test and the Version 2.0 fuzzer do the same kinds of things: they clear `m_arrItems` in a loop, replace it with a single item, and compare `m_arrGroups` against expected lists. Any of them can leave the store in a state the document never agreed to. I want to make those members private, and that can't happen while this much outside code depends on them.

The read side is easy. The document exposes `Items()` and `Groups()`, which return the same vectors for reading, so `imported.Items()` and `doc.Items()[i].m_strURL` drop in where the fields were. For the page builders, I'd rather they take the stored content (the `StoreContent` value, via `doc.Content()`) than the whole document. Building a page is a pure function of the groups and items and doesn't need the document's selection, prompt or clipboard. Passing content makes that explicit and lets the builders be called on content that no live document owns.

The write side is where I have a choice. I could add public setters to the document. That would put test-only mutation into the production API, and tests are the main reason to seed arbitrary state. So I'll put small helpers in a test-support header instead: one that sets the groups, one that sets the items, and one that edits the content through a callback. Each test file that seeds state gets that header included, next to the module header it already includes. The shortcut test's per-iteration reset then becomes an edit that clears `m_arrItems` inside the callback, which keeps that test's shape unchanged.

Some behaviour has to stay put. `SaveCollectionPage`, `SaveGroupPage` and `SaveNetscapeFile` still take the document, because saving clears the modified flag. `SavesThroughTheSafeWrite` still checks `IsModified()` is false afterwards. `Add` runs after groups are seeded, so the seeded groups have to be in place before items arrive, with "Not listed" and the lowercase "a" still resolving as they did. The fuzzer snapshots `before` from `doc.Items()`. That copy has to be a real copy, so comparing it after a failed import still means something.

Other places still need a look. `CollectionPage(Doc())` in the exchange command save table probably wants the same content argument. The shortcut tests' `Items()` helper and the folder-import checks move to the accessors. Any remaining production callers of the page builders, and `NetscapeBookmarkFile`, need updating to pass content. I also need to check whether the content accessor returns a reference or a copy. Either works for these comparisons, but it matters if callers hold onto it.

The tests should pin that nothing observable moves. The byte-for-byte page expectations stay exactly as written, including the `\r\n` layout, entity text passed through untouched, and the empty-document page. The saved files still have to match the builders' output. Exported pages still have to import back with the same names and URLs, in a group named after the file. After a drop or import, the groups read through `Groups()` must equal the expected lists. That covers the "New Group" fallback when the current group no longer exists.